The enum that tags what a formula value measures (price, volume, and so on) has a name generic enough to collide with other types called DataType. It should have a distinct, descriptive name, so the header builds cleanly alongside other code. Its values and the node layout must not change.

The header declares an enum named DataType with an explicit uint32_t underlying type. It holds DATA_TYPE_NONE, DATA_TYPE_PRICE, DATA_TYPE_VOLUME and probably more. FormulaNode stores this tag in a plain uint32_t dataType field, and a comment names the enum so readers know what the field holds. DataType is a very common identifier, and it can clash when this header is included next to another library or module that defines the same name. Renaming the enum to ValueDataType fixes that and says what it tags. I keep the enumerators, their values and the underlying type as they are, so the stored numbers do not change.

The field stays uint32_t, so the static_assert that FormulaNode is 424 bytes is unaffected. I only update the field's comment. Every other place that names DataType still needs checking and updating: casts, parameters and switch statements elsewhere in the project. A build of the whole project is the real test, and the layout assertion should keep passing.